Property forms currently report refusals and failed name look-ups by calling the interaction directly, deep inside their rules. The wanted behaviour is for a form to collect what it has to say, and for each front end (the property dialog and velkor-cli) to show it after each step. Tests should then be able to read the messages from the form itself.

Today the forms' LookUpField and Confirm code (the section, signal, device panel and global settings forms, for example) hands UI() to MatchIoRecord, TakeDecimalField and Warning. The warning therefore goes straight to the interaction while the rule runs. That ties a form's messages to one front end, and tests have to scrape them from a scripted interaction's log. I want PropertyForm to hold an Outcome of what it said, with the rules writing into Said(). TakeSaid then empties it, and UI() becomes public so a front end can pass both to Say.

In PropertyDialog, every call into the form that can say something needs a Say right after it. That covers LookUp in eventFilter, Edited in RunRules, and Accept in accept. In accept I store Accept's result first and say the outcome before acting on the refusal. This keeps the warning shown before the refused field is selected. velkor-cli's TakeFormValues needs the same treatment after LookUp, Edited and Accept. Otherwise messages could pile up unshown or surface at the wrong step. Tests should check Warnings(form->Said()), and should use TakeSaid between repeated Accepts so that stale warnings don't leak into the next check.